Ranged attacks currently launch nothing. When a character fires, the world only records the request in a short, capped list, and no projectile ever appears, flies or hits. Arrows should now be real in-world projectiles. Each should start a little above the shooter and pick its look from the weapon: a bow takes its arrow from its item record, and a bow whose record is missing fires nothing. Meteor showers are in the same state. They should be started from a real centre point and heading rather than three bare numbers. Without this, ranged combat has no visible result.

Today `CWorldMgr::AddArrow` just appends the `ArrowCall` to `ArrowCalls`. When the list reaches `ArrowCallCap` it erases the oldest entry first. Nothing creates a `CArrow`, so the `Arrows` list stays empty and the combat tests check the recorded calls instead of anything that flies. `ClearWorld` empties both `Arrows` and `ArrowCalls`. `AddMeteorSystem` passes three opaque integers to `CMeteorSystem::Init`, which makes it hard to say where a shower lands or which way it falls.

I'll make `AddArrow` build the projectile directly. It gets one from `CreateArrow`, returns quietly if that yields nothing, copies `Position` and raises it by 0.7, and copies the target, damage, impact and result fields onto the arrow. Then it hands the arrow to `Arrows`. I'm dropping the recording vector and its cap rather than keeping both. A second record of the same shot would only drift from the real list, and the tests can inspect `Arrows` just as easily. That also removes the `ArrowCalls.clear()` from `ClearWorld`. The header comment should describe the new behaviour, not the placeholder.

The kind decides the look. Kind 1 (`CArrow::KindModel`) sets arrow type `Index`. Kinds 2 to 4 attach effect row `Index` with sequence `ImpactIndex`. Item types 11 and 59 are bows, and I'll name them as constants. For a bow I look up its record through `ThePlayerData->GameTables.GetItemInfo` using the kind and index. The record's `Value2` is the arrow type, and the arrow becomes `KindModel`. If `ThePlayerData` is absent or the record is missing, I return before adding anything, so the arrow created just before is released there rather than kept. Any other kind becomes `KindPlain`. A non-bow ranged weapon probably reaches this code as kind 1 with its item id as the index, which the tests expect to come out as a model arrow. Several fields narrow on the way in, such as the damage values to `int16_t` and the impact range to `uint8_t`. I'll keep those casts explicit.

For meteors, `AddMeteorSystem` will take `const float*` centre and heading plus a spread. A negative row already does nothing; a null centre or heading will now do nothing too. `Init` must accept these new arguments, and every existing caller has to be updated. The render passes also need to draw `Arrows` and `Meteors`, or the new projectiles will exist but never be seen. The impact of an area projectile probably needs a way to reach monsters through the world's hooks. That should be checked alongside this work.

The combat tests should stop reading `ArrowCalls` and count `Arrows` instead. Each shot should produce exactly one arrow of kind `KindModel`, with the shooter, target, damage and result copied over. The height should be 0.7 above where the call used to sit, so 1.6 normally and 1.3 for race 1. One more case should fire a bow whose record does not exist and expect no arrow at all. Refusal paths should still leave `Arrows` empty.